Several test files each define their own copies of the same four modifier-flag constants (Command, Shift, Option, Control). The copies are duplicated and collide when test sources share a scope. The tests should get them from one shared place, with unchanged values.

Today the shortcut-model and shortcut-validator tests each declare kCmd, kShift, kOpt and kCtrl inside an anonymous namespace. The window-switcher test also declares its own kShift next to kOption and kCommand. The shared switcher fixture header includes desktop.h and the settings and temp-folder headers, but not platform/desktop/event.h, where the mask constants presumably live. I want the four names defined once, in the fixture header, as inline constexpr values of the platform masks. Inline constexpr at file scope gives a single entity across translation units, so there is no ODR trouble. Using a macro or a per-file static would just bring the duplication back. Because the header names platform::CGEventFlags directly, it has to include event.h itself.

Every local copy has to go. An anonymous-namespace kShift next to the global one would make unqualified uses ambiguous. kOption and kCommand use different names, so they can stay. I still need to check that the shortcut tests actually include this header. The names BadgeCase and record_symbol are generic enough that they probably collide too when sources are combined, so I am renaming them to DockBadgeCase and record_found_symbol. For tests, it is enough that everything compiles and the existing cases pass unchanged, which confirms the shared values equal the platform masks.